Scaling a long double by a power of ten up to 10^27 is slow, because each call builds the factor from smaller pieces. It should take the factor from a precomputed table of exact powers instead. The results must stay bit-for-bit identical to today's, including the last bit, and a test should prove this.

Today ScaleByPowerOfTen probably builds every factor the way the large-power path does: it starts from 10^(p mod 8) and multiplies in binary powers of ten. For small exponents that is several multiplications per call, when the exact values up to 10^27 fit in a long double mantissa and could simply be looked up. I want a table for magnitudes up to 27. I do not want to just shorten the existing loop, because the existing ScalingUpTo27IsCorrectlyRounded test already holds rounding to a strict standard and any drift would show there. Still, "correctly rounded" only checks closeness. What I really need is bit equality with the built factor.

So the new test compares ScaleByPowerOfTen against detail::ScaleByLargePowerOfTen, which still builds the factor, for every power from -27 to 27. It checks through Decompose, so the last bit counts. The values are chosen to stress the edges. There is the smallest normal, 0x1p-16382L, where negative powers go subnormal. There is a value near 2^16000, where positive powers approach overflow. There is an all-ones mantissa, and there are inexact inputs such as 0.1L. Negative powers matter most, because dividing by an exact table entry has to round the same way as the built path does.